The command-line tool can only reach a module through a local serial port. Many installations put the modules behind a serial device server that passes RTU frames through a TCP port, or behind a Modbus TCP gateway, and today the tool cannot talk to them at all. Users need to name such an endpoint with `--tcp HOST:PORT` or `--modbus-tcp HOST:PORT`, optionally with `--connect-timeout`, and have every command behave as it does on a serial line. Bad endpoints should be rejected clearly, and refused or dropped connections should be reported in terms a user can act on.

The command-line tests currently drive the tool against a simulated module on a pseudo-terminal through `Rig`. They compare the exact RTU frames the module receives with what each command should send. The usage-error table covers serial choices such as `--port` versus `--device`, speeds and timeouts. The new lines need the same coverage. Before I trust the new options, the tests must show that a module reached over TCP receives the same requests it would receive on a serial line.

I am adding a `TcpRig` next to `Rig`. It holds a `hv52sim::Simulator` and a `hv52sim::TcpServer` that listens on port 0, so the system picks a free port, and I read the port back for the command line. An in-process server suits this better than starting the simulator executable with its own TCP option. The test gets the recorded requests, a fault switch and a connection count directly, with no output parsing. The rig's `line()` produces `--tcp` or `--modbus-tcp` with `127.0.0.1:port`. `run()` adds `kShortTimeoutMs` as the existing rig does.

Expected frames should be written once for both framings. So `requests()` lists Modbus TCP requests as the RTU frames they stand for. It skips the first six header bytes, keeps the unit identifier as the address, and passes the rest to the existing `frame()` helper to finish the RTU frame. Transaction identifiers are checked too. Each one should count up from the previous request, or restart at 1 for a new command. Any other value is prefixed as "transaction N" so a mismatch shows in the comparison.

`commandsOverTcp` runs a read, a relay operation with its read-check-write-read sequence, a counter reset and a scan over addresses 6 to 8. Each runs over both framings at address 7, so the unit identifier is shown to carry the bus address. The scan uses `--scan-timeout` and not the rig's `--timeout`, so it goes through `runCtl` with `line()` directly. Besides the frames, every command must open exactly one connection. Connecting once per request would pass the frame check but be wrong for gateways.

For usage errors, I add rows for combining `--port` with `--tcp`, an endpoint without a port, port 0 and port 70000 (the latter in bracketed IPv6 form), and `--connect-timeout` given without a TCP line. The expected texts must match what the option parser produces. `tcpConnectionFailures` covers two failures. The first is a refused connection, to a port taken from a short-lived `QTcpServer` that is closed again before the command runs. It should exit with status 3. The second is a connection that the server's `Drop` fault cuts off mid-answer, which should exit with status 1 and report that the peer closed it before the answer was complete. Both messages must name the endpoint the user typed.

After each failure, the next `read t516 --json` on the same rig must succeed. Its last 27 requests must equal `pollFrames(Module::T516)`, so the failure leaves nothing behind for the following command. Other parts still need a look: the option parser's endpoint form and messages, the link's TCP path, and probably the build file, so that the simulator's TCP server links into this test.